Level meters currently freeze on their last reading once readings stop arriving. The peak hold, for instance, stays at its last value indefinitely. When the meter server or the Core drops away, the panel therefore keeps showing levels that nobody is measuring any more, and an operator cannot tell a live signal from a stale one.

The wanted behaviour has two parts. Steady readings, even identical ones, should keep a meter up. If readings stop for over a second, the meter should fall to silence at its normal fall rate, and its hold and RMS should fall too. When the levels are known to be lost, the meter should drop at once and be visibly marked as having no data. The first new reading should clear that mark.

Today `SetPeakLevels` and `setRmsLevels` return early when the new reading matches the old one and both sides have settled. A meter fed the same value over and over records nothing. The meter also has no sense of time since its last reading, so its ballistics simply rest on that reading for good. The existing clock test pins this down: at 60000 ms it expects the peak hold to still sit at -40. That expectation has to become silence, and a check at 7000 ms should show the shown level falling past -34 to -44. I want the fall measured from when the readings stopped, not from when someone next looks.

So each reading has to note the time before any early return. That way a steady signal counts as live even though nothing visibly changes. When a reading first arrives, the meter should wake its tick so it can notice when readings stop. The boundary needs care. The last steady reading is at 5000 ms, and at 6000 ms the level must still read -6. Only a gap of more than a second starts the fall. After a long gap, the render must equal the pristine silent image, RMS must read silence, and the meter must not count as having no data. Falling is not the same state as lost.

The lost state gets its own entry point, which the strip widget forwards as well. In that state the meter drops immediately, hold included, even if a reading came just before. It draws something distinguishable from silence, and calling it twice draws the same image. Any reading clears it, even one at the silence level, after which the meter renders exactly as silent.

The test should build a fresh meter on a manual clock and capture the silent render. It then checks the live render, the fall, the no-data mark, and the clearing of the mark. The callers also need wiring so that a lost meter server or a lost Core marks every meter. The fault and meter-client tests probably need matching cases, and I still need to look at those paths.